Tidy Labels works, but the routine behind it has grown into one long switch. The Circle/Square frame search, the Target ring search and the writing back of positions are all tangled together, and a captured lambda carries the frame growth between them. This makes it hard to read and hard to change one layout without risking the others. The Square's frame size is also worked out inline as a fixed fraction of the page, separate from the shared geometry. I want it split into readable pieces that each do one layout's job, with tidy results left exactly as they are today.

Today `TidyLabels` gathers choices and current positions, then switches on `Global::SociogramType`. For Circle and Square it builds slots in one of three ways. With lines round labels it uses `Layout::frameSlots`, which can grow the frame. Without them it uses `circlePlaces`, or `squarePlaces` when `squareSpacing` gives a spacing. It then runs `tidyOnSlots` and, for the Circle with lines round labels and marks, `roomForMarks`. Finally a local lambda `frameGrown` records the designed and grown radius in `tidiedRings`. For the Target it reads each label's ring radius from its tag and calls `tidyOnRings`. Random goes to `tidyFree`. After the switch, a loop writes each tidied point into `Global::LabelPos` and moves the label, skipping missing labels and points that don't convert to integers.

The trouble is size and coupling. `grown` sits at function scope only so the lambda can see it, even though only the frame case uses it. The Square's inner radius is written as `W * 4 / 10` and `H * 4 / 10` minus half a label side. That duplicates knowledge of where the Square's guide is drawn.

I'll pull out three private members. The frame case becomes a member that owns `grown` locally and sets `tidiedRings.rings` directly at its end, so the lambda goes away. The Target case becomes a member that fills the radius vector, assigns `tidiedRings` and returns its moved-out `leftTop`, as the inline code did. The write-back loop becomes its own member. These need `view`, `labels`, `markRoom`, `W`, `H`, `labelSize()` and `area()`, so members are the natural fit rather than free functions. The switch shrinks to one call per case. Random and the default case stay as they are.

For the Square I'll use `Codes::Geometry::squareFrameHalf(W)` and `(H)` in place of the inline fraction. That way the tidy and the drawn guide share one definition. I still need to check that it gives the same value as the old `W * 4 / 10` (including any integer rounding), or tidy output for the Square shifts.

Edge cases have to behave the same. When no slots come back, for a Square with no spacing, the frame member returns an empty vector but still records the ring with `grown` at 1, as before. `roomForMarks` takes `grown` by reference and may change it, so the rings must be set after that call. Leaving `tidiedRings.leftTop` moved-from after the Target case matches the old behaviour. The write-back still stops at the shorter of `n` and the tidied size. The header needs the three declarations beside `roomForMarks`.

On the layout side, `tidyOnRings` and `tidyFree` are being split into helpers in the same spirit. The layout test gains a shared helper for the designed Circle, Square and Target picture, plus a check of what each tidy search reaches against that picture. A test here should pin down that every layout's tidied positions and recorded rings are unchanged. In particular it should check the Square's slot radius and the Circle's grown ring, so Undo still restores the guide along with the labels.